Loading a PyTorch checkpoint can take far more memory than its size suggests. When tensors need their values copied, those copies count against no memory limit for the checkpoint. Tied weights (several names viewing the same values) get a separate copy each. In old layouts, where storages are parts of one larger storage, that storage is counted once per part, so the check on repeated values allows far more than it should. Copies should be paid for from the checkpoint's budget before any is made, tied entries should share one copy, and each underlying storage should count only once.

Today LoadTensors first checks how many values the tensors hold against the values their float32 storages hold. It sums storage->size() over every float32 storage in `uses`. In the old layouts a storage can be a view onto a larger root storage, so a checkpoint with many view storages of one root counts that root many times. That inflates `stored` and with it the allowance of kMaxValuesPerStoredValue times as many values. I will collect the roots in a set, via a small RootOf helper that follows view().root, and sum each root's size once.

The second problem is the copies themselves. TensorValues either shares the storage's memory (float, row-major, nonempty, suitably aligned) or allocates a fresh array and gathers the values into it. The fresh arrays are charged to nothing, while the streams and the pickle document now charge their bytes to the checkpoint's budget. Tied entries also copy the same values again for every name. I will pull the sharing condition out into SharesStorage<T>, and the first-byte pointer into First, so the walk that prices the copies and the walk that makes them agree on which tensors copy.

I want to charge before copying, not as each copy is made. That way a checkpoint that would exceed the budget is refused before any allocation. So I add a first pass with ForEachTensor over the float32 tensors that do not share storage. It adds numel times sizeof(T) per distinct window and saturates at UINT64_MAX on overflow, with numel clamped at zero. Then it calls checkpoint.budget().Charge once and wraps any error with the quoted path. Tensors that share storage cost nothing extra, since their memory was already read and charged.

To make tied entries share one list, I key the copies by what makes two tensors identical: the root storage, the absolute offset (the view's offset plus the tensor's), the sizes and the strides. Keying by storage pointer alone would miss ties whose entries sit on different view storages of one root. It would also wrongly merge different slices of one storage. A std::map over a tuple is enough here because the tuple holds vectors and has no ready hash. In the second pass, a window entry whose Values has no data is a placeholder. The first tensor for that window fills it, and later tensors copy the shared handle. Tensors that share storage never get an entry and go through TensorValues as before. The decrement of `uses` and the Release when it reaches zero stay as they are. The shared list owns its own copy, so releasing the storage does not affect it.

Edge cases: zero-element tensors are not sharing, so they get a window entry priced at zero bytes. If their list ends up without data, a later tie just copies again, which is harmless. Non-float32 tensors are skipped in both passes. Overflow in the pricing saturates, so the charge fails rather than wrapping around.

Tests should build legacy checkpoints where several tensors are parts of one shared storage, with chosen offsets and strides. The test helper's view description needs an offset and a flag putting a tensor on its own view storage. The tests should pin down four things. Part storages count their root once in the repeat check. Tied entries with the same window return the same data pointer. Different offsets on the same storage do not share. A copy larger than the remaining budget fails with the checkpoint path in the message.